A scan can only be set up through the tab I edit boxes today. The command-line `ravelin scan` has to write its numbers back into those boxes as text so that the scan can parse them again, which ties it to window state and makes the options hard to combine with what the chosen source implies. The refusal messages for bad options are also fixed literals rather than coming from the shared text table. Any caller should be able to ask for a scan with plain values and get the same checks, the same refusals and the same start and stop behaviour as the menu.

Right now `ReadScanSettings` does two jobs at once. It parses `edtbegin`, `edtend`, `edtsecs` and, while `CheckBox1` is ticked, `edtmaxpageid` from the tab I controls, and it validates them, failing with hard-coded strings such as "开始扇区必须是整数". `N2Click` runs the guards: a source must be chosen and no manual analysis may be running on the window thread. It then calls `ReadScanSettings`, patches `readAhead` in afterwards, sets `SectorsPerCluster` from the step, disables the option controls, resets `ScanStopped` and registers and starts the "scan" job. The only way in is through text in the controls, so the CLI converts its integers to strings, stores them in `tab1` and lets them be parsed back.

I want to split what was asked for from what was checked. I'll add a plain request value with optional numbers, where a missing number means either not given or not an integer, plus the free-space flag, file id, page-limit flag and limit, and readAhead. Checking becomes a pure function over that value. It keeps the same order of checks: start, end and step present, step above 0, start not negative, and the limit present when the page limit is on. The messages go through `Text(TextId::…)`. Reading the controls becomes a separate function that only parses, and `ReadScanSettings` is just the two composed, with readAhead true. `ScanDataSource` goes through `ReadScanSettings`, so I still need to check that readAhead reaches the job the way its caller expects.

I won't just keep writing strings into the controls from the CLI. That round trip is the coupling I'm trying to remove. It also means the CLI can't cleanly start from the range its source choice implies and then lay its options over it. I'll also split `N2Click` into a guard-and-check step that shows the warning and returns nothing, and a start step. The controls-specific work, switching to page 0 and disabling the option buttons, stays in `N2Click` between the two. The start step also sets `CurrentFileId` from the settings. For the menu path that value came from `CurrentFileId` anyway, so nothing changes there, but a CLI request carrying its own file id will now stick. STOP gets its own small function, and `N3Click` forwards to it.

Edge cases to keep right. With the page limit off, an unparsable limit must be ignored, exactly as before. The step is still cast to `int16_t`, keeping only its low 16 bits. End is still not compared with start, since the old code didn't do that. The job lambda captures the settings by value, so the request can go away once the thread starts. `SectorsPerCluster` is now set after the controls are disabled rather than before, but both happen on the same thread before the job starts, so the order doesn't matter.

Alongside this, the header needs the new declarations and `<cstdint>`, and the text table needs ids for the six messages. The CLI's `ApplyScanSettings` should build a request from the source choice and options instead of editing `tab1`. The row and content file loaders get value-taking forms for the same reason. Where the fragment index is built at the end of the job, I'll move to `MutexLock` and `LockedFragments()` to match the workspace's locking.

Tests should cover the checking function on its own. Each missing number should give its own message, a step of 0 and a negative start should be refused, the page limit on with no number should be refused, and the limit should be ignored when the page limit is off. fileId, freeSpaceOnly and readAhead should pass through unchanged. The guard step should refuse without starting any thread when no source is chosen or an analysis is running. The start step should set `CurrentFileId`, set `SectorsPerCluster` to the step's low 16 bits and clear `ScanStopped`.